The endpoint benchmark compares the socket driver port with bare Unix-socket round trips, but it says nothing about the trace recorder. Recording is meant to cost nothing measurable when wrapped round the port, and today nobody can check that. I want the benchmark to also time a command sent through the recorder and report it as a ratio against the port alone, with a goal of 1.05 or less. The figure has to be trustworthy on a shared, noisy machine, because the difference is small next to a round trip.

The benchmark starts veltra-sim's server in a temporary directory and opens an instrument through the socket driver. It registers pairs of benchmarks: a CMD_READ_UID command through a DeviceLink over the driver, next to the same bytes over a bare socket client, and the same for a 16 MiB - 1 byte chunked write. A RatioReporter collects the times, and main prints each pair as a ratio against a fixed goal of 1.2 or less. Nothing exercises the trace recorder, so the claim that recording is free has no check.

I'll add a Recorder built over the existing driver and clock and started with a trace file in the same temporary directory. A second DeviceLink is built over the recorder. It shouldn't open the instrument a second time, so I copy the already open deviceHandle from the plain link. Both links then reach the same open instrument, and the only difference between them is the recorder in the path. If Start fails, SetUp prints where it couldn't write and returns false, the same way the other setup failures do. In TearDown I reset the recorded link and the recorder before the plain link is closed and the server is stopped, so the recorder is never left over a driver that is already shutting down.

The new CommandThroughRecorder benchmark matches CommandThroughPort: real time, a minimum time of 0.2, the same repetitions, and SkipWithError when a request fails. The ratio lambda in main now takes the goal as a string. The two existing pairs keep "1.2 or less", and the recorder pair prints "1.05 or less".

Separate benchmark runs are a weak way to resolve a difference of a few percent. The load on a shared machine rises and falls in waves longer than one repetition, so the port might run during a quiet stretch and the recorder during a busy one. Adding repetitions doesn't fix that, because the runs are still separated in time. After the normal run I measure again in alternating blocks: 40 requests through the port, then 40 through the recorder, repeated 501 times. Each pair of blocks then shares roughly the same load. I take the median of each side with nth_element, since a median ignores the occasional stalled block, and I use an odd block count so the middle element is well defined. The reported cost is the median recorded block divided by the median port block. The blocks are timed with steady_clock.

If any request in a block fails, the block returns a negative time and the whole measurement returns 0, which main treats as "print nothing". The interleaved pass only runs when CommandThroughRecorder actually produced a time. If a filter left it out, or it failed, there is nothing to compare, and running 501 × 2 blocks would just waste time. The pass has to run before TearDown, while both links are still open. Both results are printed, the benchmark-based ratio and the interleaved one, and the interleaved line is marked as measured in blocks taken in turn.

To check it, I'll run the benchmark and confirm three things: the recorder benchmark reports alongside the others, the trace file gets written in the temp directory, and both recorder ratio lines appear with the 1.05 goal. With a filter that leaves out the recorder benchmark, the interleaved line should be silently skipped.